In the flap group manager window (Form12), the captions and hints on each group row are fixed at creation. The language files address these controls as FORM12.MUSTERPANEL.<control>.CAPTION and .HINT, but no such lines ever reach the rows on screen, so translations have no effect on them. Rows should show whatever texts the language file gives for those controls, keep their symbol-only captions where nothing is set, and existing behaviour should not change otherwise.

Today NewRow builds every row under RowArea, with its controls inside that row, with a serial suffix, such as musterpanel_3 and Button2_3, and gives them fixed texts. The screen-element loader resolves a line like FORM12.MUSTERPANEL.BUTTON2.CAPTION by object names under the window. No object has the plain names musterpanel or Button2, because every real row carries a suffix. So the path never resolves, and nothing a language file says reaches a row. Renaming the real rows would not work: there are many of them, and they appear and disappear at run time, after the language file has already been applied.

My plan is to keep one hidden template row on Form12, built with an empty serial, so its names are exactly the ones the language lines use. I'll move the control construction out of NewRow into a static MakeRowControls(parent, serial) so the template and real rows share one layout. NewRow then copies each direct child's tooltip, and a button's text, from the template to the matching suffixed child. Controls without a matching copy are skipped. Because the template is built with the same defaults, a row ends up with those defaults where the language file is silent. For example, SpeedButton3's text stays "X" when only its hint changes.

The template must be public so tests, and possibly other code, can reach it. It also has to be created before Button1Click makes the first row.

The test should check that the template starts with "Reset ,0°". After applying a caption and a hint line, a newly made row should carry both, while its untouched text stays the same. Afterwards the test should restore the template so later tests see the defaults.